The tax calculator only knows the 2002 income-tax rules: an 800 yuan threshold, the old wage and business tables, and no special deductions. People now need the tax worked out under the 2019 law, without losing the old calculation.

Today CalcTax applies the 2002 tables for income kinds 0 to 10, subtracting whatever threshold it is given. It returns zero for an unknown kind and never a negative amount. Under the 2019 law wages use a new seven-bracket monthly table, from 3 % to 45 %, above a 5000 yuan threshold, and also deduct monthly special deductions. Business and contracting income (kinds 2 and 3) moves to a five-bracket annual table, from 5 % to 35 %. The other kinds keep their old withholding. Patching CalcTax in place would lose the 2002 results, so I am adding CalcTax2019 next to it. For the kinds the new law leaves alone, it calls CalcTax with a fixed 800 yuan.

Kind 1, foreigners, now shares the law's 5000 threshold instead of whatever the user types. Kind 0 still takes the threshold given. Both kinds subtract the special deduction. The tax sheet has to choose between the two sets of rules and ask for a deduction only where it applies. Tests should pin down each bracket edge, including the quick deductions, and check that kind 1 ignores the threshold passed in. They should also check that a deduction larger than the income gives zero tax.